Session files are checked case-insensitively. A file with ConvertType=MongoCollectionSetToTableSet and SourceType=MongoCollectionSeT passes even though the type names do not match. Type names should be compared exactly, because that is how session kinds are looked up. A mis-cased name should be rejected with the existing "not its two parts" error.

In LoadSession, when ConvertType is present, I split it into SourceType and DestType parts with TConvertTypeOptions. I then compare those parts to the file's SourceType and DestType using compare(..., Qt::CaseInsensitive). TConvertSession::LoadOptions makes the same kind of case-insensitive check of each read key against the session's kind. The kinds themselves are probably looked up by exact name, so a file can pass these checks while naming a type that would not resolve as written. That inconsistency is the bug.

I'll switch both checks to plain QString inequality rather than normalising case before the lookup. Type names should be exact everywhere. The empty-string skips in LoadOptions and the isEmpty guard on ConvertType stay as they are, and the error messages are unchanged. A test should write ConvertType=MongoCollectionSetToTableSet with SourceType=MongoCollectionSeT and DestType=TableSet. It should then expect the exact "which are not its two parts" message.